When a pad editor is open on the soundboard page and the same pad is changed from the console side, the editor should update to match. Its play mode, loop toggle and load-sound button should all follow the new pad state, and the editor should stay open. Today, an edit made on the console while the editor is open can leave the editor showing stale values.

The page already picks up console-side changes within one status poll, so the pad grid refreshes. I need to check whether an open pad editor is told about that refresh. I suspect it holds the pad snapshot it was opened with and never re-reads it. The straightforward fix is to push the polled pad into the editor whenever the pad it is editing changes. Closing and reopening the editor would be the cruder option, but it would drop the user's focus. The editor should also keep its enabled states consistent. With the trashTalk play mode, the load-sound button is disabled. I also need to avoid echoing the refreshed values back to the console as user edits.

A test should open the editor on pad 1, then change the pad through console->setPad to trashTalk with looped set. Pumping for up to 2000 ms, it should see the play-mode selector reach index 5. It should also check that the loop button is toggled on and the load-sound button is disabled. Finally, findOpenPadEditor should still return the same editor.